Today a command only looks for the location database, QQWry.dat, in the current directory. Started from any other folder, it finds no data and gives a bare complaint. The program should search a sensible list of places for each platform and use the first real file it finds. On Windows that list is the current folder, then the program's own folder, then the user's local application data folder. When nothing turns up, the message should list every place it tried and say how to get data.

The commands currently use QQWry.dat in the working directory as their default database. That is why the existing tests run from the temp directory and only check that "QQWry.dat" appears in the error. I plan a platform-level header, data_paths.h, with three pieces: DatabaseSearchPaths, which returns the ordered candidates; UserDataFolder, the place where the user's own copy belongs; and IsRegularFile, which skips directories and devices that happen to have the name. The CLI's database choice then walks that list. A per-platform search order is better than hard-coding paths in the CLI, because Linux needs XDG_DATA_HOME, XDG_DATA_DIRS and HOME, while Windows needs the module folder and %LOCALAPPDATA%.

On Windows the order is ".\QQWry.dat", then the executable's folder, then %LOCALAPPDATA%\Ostrand. UserDataFolder should return the program's folder while that folder can be written. The test binary's build folder can be, so the test expects exactly the program folder there. The test builds the expected folder from GetModuleFileNameW, cutting at the last slash or backslash, and converts it with WideToGbk. It sets LOCALAPPDATA so the third entry is predictable. It also pins that IsRegularFile accepts the module itself but rejects the folder and a missing file.